The interpreter's fast call paths copy the same logic in several places. Dispatching to a native or an action (including the "internal not done" error for a missing action entry) is written out in the general call path, in the infix-operator shortcut and in the quick native call. The quick native and quick function calls also each repeat the opening of a plain-argument frame and the fetch-and-type-check of each plain argument. I want each of these written once, with behaviour, error reporting and frame layout unchanged, so that later fixes land everywhere at once. The comments should also say "interface" rather than "spec".

Right now the branch "if TYPE_NATIVE then natives::call(data1, false, refinements), else look up action_entries::entry, fire internal_not_done on null, call it" appears three times. It is in eval_code with call.refinements, in the infix operator path with kNoRefinements, and in call_native with kNoRefinements. The three copies differ only in the callee cell and the refinements array. I will fold them into one small inline helper in the anonymous namespace that takes the callee and a refinements pointer. It has to come after fetch_arguments so that eval_code can see it. The later functions use kNoRefinements, and that is fine, because the helper takes the array as a parameter.

call_native and call_function_plainly both open the same way. They reset stack::top to the slot, push the callee, get argument_cache, and test kPlainArguments. On failure they restore top and answer false. I will pull this into a helper that returns the cache, or 0 when the flag is missing, with the stack put back. Callers then check for 0 and answer false. I am assuming a real cache node is never 0, and that seems right because 0 works as the null NodeId elsewhere. Probably worth a quick check against how memory allocates nodes.

The per-argument body is also duplicated. It computes stop from limit(code.data2, end), raises missing_argument when index >= stop, tries quick_argument, falls back to eval_expression, bails on exiting(), then checks the type with typeset_has and otherwise raises wrong_argument_type. I will make it a helper that returns the new index. One subtlety is the early return on exiting(). Inside the helper I can only return the index, so each caller must check exiting() right after the call and return true, as it does today. A second check when nothing is exiting costs almost nothing. The argument pointer must still be captured as stack::top before the fetch, so the type check looks at the pushed value. The local `node` in both callers then goes away.

These are hot paths, and I don't want a call boundary per argument. So I will mark the argument helper always_inline, and the opener and dispatcher plain inline. Making them macros would be uglier. Keeping the outer functions noinline preserves the current inlining shape of eval_code. The helper takes the typeset by reference, where the original held it by value. Both callers pass a local copy, so that is fine.

Some edge cases need to stay the same. In call_function_plainly, the refinement "skipping" branch that pushes none must still come before any fetch. The missing_argument and wrong_argument_type calls must keep the same position argument i, so error messages are unchanged. The infix path keeps its integer_operation fast branch ahead of dispatch. I am also rewording comments from "spec" to "interface", which changes no behaviour.

Tests should pin the unchanged behaviour on each path. That covers a native and an action called by word, with a missing argument and with a wrongly typed argument, checking the same error and argument position. A function called plainly with refinements left unused should still get none for them. Infix operators on integers and on non-integers should still work. An action without an entry should still raise internal-not-done. A throw or break raised inside an argument expression should still stop the call without running the callee.